Today the only way to find out whether two tiles in a picture set look too much alike is to run the unit test suite. That test only checks the project's own sets file. Someone editing a sets file, or trying out a different one through `--sets`, has no quick command that says how close each set's tiles come. I want picgen to accept `--look-alikes`. It should print a per-set report of how close the tiles come and where any look-alike pairs are. It should exit 1 if any pair looks alike and 0 otherwise, so it can be used in scripts.

Right now main parses `--sets` into a path and `--contact-sheets` and `--overview` into an Output enum. It insists on a target path, because every mode writes something. Then it loads the picture sets, builds a maker, and dispatches. I add a LookAlikes value to that enum. Its switch case calls a report function from a new set_likeness module and prints the returned text with printf. It then returns 1 if any pair was found alike, otherwise 0. It returns straight away instead of falling through to the `error.isEmpty()` check, because this mode writes no files and has no write error to report. The comparison logic itself (blank-tile baseline, compare, sameSubject, the thresholds and the closest-pair tracking) currently lives inside the tile-difference test. It should move into set_likeness so that the test and the CLI share one implementation instead of keeping two copies. The test then probably just calls into that module.

The argument check is the awkward part. The existing modes need a target, and `--look-alikes` takes none. I replace `if (target.isEmpty())` with a condition that fails when target is empty and the mode is not look-alikes, or when target is present and the mode is look-alikes. That means a stray path after `--look-alikes` gives usage exit 2 instead of being silently ignored. Usage text and the header comment get the new line. The header comment should say that the exit code is 1 when any two tiles look alike.

For the tests, I want a process-level test with a generated sets file: 25 sets, each made of gems that differ only slightly in hue. It should check that the exit code is 1, that the report names the last set (for example "pic25 Set 25"), and that it flags a pair such as "look alike: 1 and 2". That pins the report format and the exit code. The rejection test also gets a case for `--look-alikes x` returning 2.